Off-design output ignores the chosen unit system. With `--units us`, the CLI still prints operating points, the design and off-design results, and their column headers in SI. The GUI plots likewise show only SI. Off-design should honour US units like the design run does: read the design inputs, the operating point and sweeps in US units, and report each value converted, with the right unit labels.

In the OffDesign constructor, each OperatingColumn is built from an engine ResultField or a model extraResult by copying stem, caption, tooltip, format, precision and value, with kind stateValue and nozzle 0. The corrected-air-flow column Gvc is built from literal values, with kind correctedAirFlow. No column records which physical quantity it holds, so anything that shows a column can only get its unit from the SI caption. That is why the writers fall back on unitOfCaption and print SI. The result fields already carry a quantity. I will give OperatingColumn a quantity member that defaults to none. Then columns built elsewhere, such as nozzle flags, still compile and stay unitless. Here I copy r.quantity for engine results and extra results, and set Gvc to Quantity::massFlow. Attaching the quantity once, where the column is made, is better than each writer guessing a unit from the caption text.

The CLI writer and the GUI plots then change to use the column's quantity for headers and converted values. The test should compare a US run against the SI run converted, for both turbojet and turbofan. It should check that Gvc reports lbm/s and P reports lbf, and that the boolean choked flags come through unchanged.